When a long recording is decoded in parts or spills to a temporary file part-way, its frames are always mapped plainly from the temporary files. A long WAVE file, by contrast, can be read through 2 MiB pages once it is large enough. Long spilled decodes should get the same large-page reading above the same size limit, and their log line should say so, just as the WAVE log does. The results must stay identical to the plain decode, whether or not large pages are used.

Today map_one_after_another reserves a PROT_NONE anonymous region and maps each spill file into its place within it. The large-page view takes a single descriptor. Its View holds one fd, a file_start and file_bytes, and copy_block does one pread loop against that fd. So the view cannot show the several files that a parted decode leaves behind. The WAVE path also decides its ", read through 2 MiB pages" suffix from a local flag, and the spill path has no such flag.

I want the view to hold a list of pieces, each with a descriptor, a file offset, the region offset `at`, and a byte count. copy_block then walks the pieces covering a block, so a single 2 MiB block can span several files. A short read still stops the block and is noted. release closes every piece's descriptor. A separate view per file would not work: the files have to appear as one contiguous frames array, and their lengths are only page multiples, not block multiples. map_one_after_another collects the descriptors and tries the files variant once `total >= sound_limits().large_page_bytes`. If that fails, it falls back to the existing reservation. The log suffix should come from the view itself, through a note looked up by region, so the WAVE and spill paths report the same way. The single-file open probably becomes a one-piece case of the same setup.

The test should run the parted and spilled loads twice. The first run uses large_page_bytes at SIZE_MAX, so the files are mapped plainly. The second uses 0, so everything goes through large pages. Each run should check that the samples equal the plain decode and that the large-page phrase appears in the log exactly when the limit is 0. With four parts, blocks straddling file boundaries get exercised.